The server monitor has two timing and path problems. Its next-action times and deadlines follow the system clock, so when someone sets the system time, relaunches, retries and checks fire early or stall for a long time. It should run on a clock that setting the time does not move. Log stamps should still show local time.

A server whose path is too long for the monitor's buffers is handled with a cut path. Such a server should never start an update or launch. It should count as a failed launch, log a clear reason, and retry every 10 seconds like other failed launches.

Right now `Now()` returns `time(nullptr)`, and `ClockMilliseconds()` reads `GetSystemTimeAsFileTime`, so `WaitNextTick` and every `nextActionTime` follow the wall clock. If the system time is set back an hour, every pending action waits an extra hour. If it is set forward, delays such as `RelaunchDelay` are skipped. I want both functions on one monotonic source so the tick loop and the deadlines agree. `QueryPerformanceCounter` gives 64-bit ticks that do not wrap, which a 32-bit tick count would not. Then `Now()` becomes `ClockMilliseconds() / 1000`, and `<time.h>` is no longer needed here. Converting ticks to milliseconds as `ticks * 1000 / freq` could overflow for large counter values. So I split it into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. The header comments for `Now`, `WaitNextTick` and `nextActionTime` have to say it is a monotonic clock. They should also note that log stamps keep local time, since the logger probably still reads wall time and should not change.

The path problem is in `StartMonitor`. When `snprintf` of Path\GameDir\update_request.txt truncates, the code clears `requestPath` but still decides the state from `DirExists(entry.Path)`. A missing directory therefore sends the server to `AcquireUpdateLock` even though its request file can never be tested or deleted. Instead, a cut request path should go straight to `LaunchServer` and leave everything else untouched.

`LaunchServerAction` then refuses the launch in two cases: when `requestPath` is empty, or when the application path does not fit its buffer (checked with `BuildApplicationPath` into an `ApplicationPathSize` buffer). In either case it logs `"<name>" cannot be launched: its path is too long, retry in 10s` and sets `nextActionTime = now + LaunchRetryDelay`. This matches the existing failed-launch retry instead of adding a new state. Checking both paths at launch covers all combinations. An overlong Path\srcds.exe also makes the request path too long, so the empty `requestPath` check is the main guard and the application-path check is the backstop. I should still look at whether `CreateServerProcess` builds the same path the same way, so the two cannot disagree.

The test should cover two cases: one with a long Path and a short GameDir, and one with a shorter Path and a long GameDir, both giving request paths over the limit and both with paths that do not exist. In each case `StartMonitor` must leave the state at `LaunchServer`, and one action at `Start` must keep it there with `nextActionTime` equal to `Start + 10` and no process handle. The refusal message must be logged exactly once per case.